The missed-alarm list writes its own copy of the action names instead of reusing the names the main window's action combo shows. The two lists can drift apart, and translators see each phrase twice under different contexts. Both places should show identical, once-translated action names.

Today missedRow turns an alarm's action into text through a local switch over PlaySound, RunProgram, OpenFile, DisplayMessage, ShutdownWindows and RebootComputer. Each case is translated with missedfrm::tr, and anything else gives an empty QString. Meanwhile mainfrm::fillCombos fills Combo1 with the same six phrases through its own tr. So each phrase exists twice, in the "missedfrm" and "mainfrm" contexts, and a wording or order change in one place silently misses the other. I want a single list in the shared form helpers, translated once under "mainfrm", where an action's code is its index in that list. Then the combo and the missed row both read from it.

In missedRow I can index with QStringList::value. It returns an empty string for an out-of-range code, which keeps the old default behaviour without needing a switch. The catch is that this relies on the action enum values running 0 to 5 in combo order. That is probably true because the combo index is stored as the action, but I still need to check the enum. Obsolete "missedfrm" translation entries will also need cleaning up. A test should check that every valid code gives the same text as the matching Combo1 item, and that an out-of-range code gives an empty string.